When a network diagram is exported as an image or pasted, the picture ends exactly at its outermost line, so it looks cut off. The exported image should have a white border all around the drawing, matching the margin the metafile export is getting.

NetworkDiagramImage currently sizes its QImage from NetworkDiagramBounds. That is the tight extent of what is drawn, so the outermost strokes sit right on the image edge. The metafile path is getting a margin of DiagramMargin (50 units, 5 mm at zoom 1) around the drawing, which a shown grid also covers. The raster image should match it, otherwise a placed PNG and a pasted EMF frame the same diagram differently.

The smallest fix is to keep the empty check on the raw drawn extent, so an empty diagram still returns an empty image. After that check I inflate by DiagramMargin and use the inflated rectangle as `bounds`. Everything below that uses `bounds` for the pixel size, and probably for the translation and background fill, then picks up the margin without further edits. I still need to check that the background fill covers the whole image, so the margin comes out white and not uninitialised RGB32. A test could assert that the image dimensions equal the inflated extent times pixelsPerUnit, rounded up.